The Qt window and the Win32 window each carry their own copy of what the window does. Each has its own load step, its own click handling with the "too soon after the switch" check for ending the program, its own switch-while-alive loop with progress text and event pumping, and its own busy cursor and input blocking. The two copies can drift apart, and they can only be tested through a real toolkit. The behaviour should live in one place that both views share, and each view should only supply its toolkit's calls. What the window does should stay exactly the same.

Right now the Qt file's Form_Load detects the league state, keeps it in form.state, and shows TextsFor(state, LeagueMissingReason()). cmdZarbo_Click does several things in turn:

- It returns at once while form.switching is set.
- If the button reads as the end-program caption, it ignores a click that comes within QApplication::doubleClickInterval of the last switch, measured with form.sinceSwitch, and otherwise exits with 0.
- Otherwise it runs SwitchWhileTheWindowLives under a BusyCursor. That function raises an InputBlocker and sets switching. It calls SwitchManagerMode with a callback that shows CopyProgressText when ProgressDue says so, and it pumps events. A scope guard pumps once more and then clears switching.
- Afterwards it shows TextsAfterSwitch and moves focus to lblTop so a screen reader announces the result.

The Win32 view repeats nearly all of this with GetTickCount64, a WaitCursor, RunMessagesWithoutInput and an atomic switching flag. The logic is the same and the primitives differ, and that is the duplication to remove.

My plan is to move the steps into a shared window_steps.h. It will hold a WindowDesign::WindowState that carries the league state, whether a switch runs and when one finished. It will also hold LoadWindow and ClickButton, which take a ViewCalls struct of std::function hooks. Each view fills in the hooks:

- texts and show
- showProgress
- runEventsWithoutInput
- busy(bool)
- announceFinished
- endProgram
- nowMs
- doubleClickMs

I considered a virtual interface, but plain function hooks are lighter, and a test can fill them with lambdas that record calls. Keeping the RAII guards in each view would leave the "however it ends" guarantee scattered. So busy(true) and busy(false) become a pair that the shared code must call around the switch even when it throws. In Qt the busy hook holds a shared_ptr<InputBlocker> in a mutable capture, so the blocker is built on true and reset on false, and the override cursor is set and restored with it. The capture is shared_ptr rather than unique_ptr, probably because std::function needs a copyable callable.

Time becomes a monotonic clock that the view owns. Qt starts a QElapsedTimer, form.clock, when the window is created, and nowMs reads clock.elapsed(). This replaces the old invalid-until-started sinceSwitch, so the shared state has to record "no switch yet" on its own rather than relying on a zero time. The old progress code began shownAt at -ProgressIntervalMs so that the first due check is not blocked by the interval. The shared version has to keep that same effect with times taken from nowMs.

Ordering matters in the teardown. The old Qt guard pumped events (dropping leftover input) and only then cleared switching, all inside the BusyCursor's lifetime, so the cursor came back only after that. The shared step should pump events without input, clear switching, then call busy(false), and it must do this on the exception path too. CallsOf captures form by reference and is rebuilt on each call, which is cheap and avoids keeping hooks alive past the form. The Qt header drops state, sinceSwitch and switching in favour of steps and clock, the Win32 header drops state, switchedAt and switching in favour of steps, and the Win32 Escape check now reads form.steps.switching.

Other spots need a look. Anything else that reads form.switching or form.state, such as the close handler or InputBlocker's close refusal, probably has to move to form.steps. The QScopeGuard include can go.

Tests against ViewCalls fakes should pin down the following:

- load shows the state's texts
- a click while switching does nothing
- an exit click within doubleClickMs of the switch is ignored, and one after it calls endProgram
- busy(true) comes before the switch and busy(false) after it, even when the switch throws, with the no-input pump before switching clears
- progress appears only when ProgressDue allows it
- announceFinished follows the after-switch texts